Log calls and other places that pass an OrvString to a narrow-char API currently spell out static_cast<char const*>(x) every time, and at least one file keeps a private helper that does the same. This is noisy, easy to get subtly different in each file, and hard to change in one place if the conversion ever needs to behave differently. I want one shared way to get the narrow text of an OrvString, used the same way everywhere, with no change to what gets logged or passed.

Right now the domain-SID and Domain Admins code, the trust map loader, the domain-mode probe and the account lookup each turn OrvString into char const* inline with static_cast<char const*>. The forest-domain file goes its own way with an anonymous-namespace narrow() that wraps the same cast. The result is the same, but there are two spellings for one conversion. The cast also leans on an implicit conversion operator of OrvString whose lifetime rules are easy to forget at each call site. Nothing is broken. The repetition is the cost.

I will give this one short name, N, in a shared directory/text.h header. I will include that header in each of these translation units, replace every cast with N(x), and delete the local narrow() helper. I am not adding a new overload of LogInfo, because the conversion is also needed outside logging: ads::EscapeFilterValue, auth.searchAD, and records.enumerate with its server.length() ? … : nullptr choice. A plain function covers all of those. N must return the same pointer the cast gave. Temporaries such as N(trust.m_dnsName.convertDnsDn()) then behave exactly as before: the pointer is valid until the end of the full expression, so it is fine as a variadic argument. Other files that still use the raw cast probably need a look, but they can move over at their own pace.

A test should confirm that N(s) gives the same bytes as static_cast<char const*>(s), for ordinary text and for an empty string. Log output for getDomainSid and getDomainAdminsDN, including the existing "dstinguished" wording, should stay byte-for-byte the same.